The CAN speed change and the CAN splitter configuration each run the legacy device discovery (the 00 FF request that every device answers, then a listening period) as a hand-written chain of ask and listen stages, three rounds for one and two for the other. The reply handler has to list every listening stage by name. I want the repeated discovery rounds handled in one place, with the same round counts, messages and reply acceptance as today, so that changes to the scan are made once.

Today processSpeedChange walks AskFirst, ListenFirst, AskSecond, ListenSecond, AskThird and ListenThird. processCanSplitterConfig does the same with two pairs, sharing one case for both asks. Each ask calls sendLegacyDiscover, and each listen waits on legacyListenOver(m_ticks). onDiscoverReply then accepts a legacy answer only when one of those Listen stages is current, so every extra round means another enum value, another case and another clause in that condition. Apart from the splitter's progress message, the only difference between the two jobs is how many rounds they run.

I will keep a small per-job record of the current round and whether a request is out. One shared step will then send the request when it is not listening, and otherwise wait until legacyListenOver reports the end. It counts the round and reports done once the requested number is reached. Each job collapses to a single ScanDevices stage that calls it with 3 or 2. I keep the later enum values such as SortFound = 7 and FindSplitter = 5 unchanged rather than renumbering, in case those numbers are relied on elsewhere. That probably needs a look. The speed change resets its scan in Start. The splitter already resets its whole state there. sendLegacyDiscover moves next to the new helper.

onDiscoverReply must now check the ScanDevices stage together with the listening flag, so that a reply arriving between the end of a listening period and the next request is not taken. The splitter's "Starting CAN devices discovery..." progress should still appear before each request, so I emit it only while the scan is not listening. Tests should pin down that the speed change sends three requests and the splitter two, that replies are collected only while listening, and that the next stage follows the last listening period.